A magic-wand click that runs short of memory partway through currently damages the selection. In the fill and similar-colour modes, a fresh selection is wiped before the fill runs. In the outline mode, an outline that cannot be built is silently ignored, and a later failure can leave the mask and polygon half-built. The click should either produce the whole new selection or leave the earlier one exactly as it was, and it should report the failure instead of hiding it. Separately, ellipse selections with very large radii miscount their outline points, and that needs fixing.

In the fill and similar-colour modes of SelectMagicWand, operation 0 calls ClearPolygon and SelectionMask->Clear() first, and then IEMagicWandFill or IESelectSimilarColors writes straight into SelectionMask. Their boolean result is ignored. If either one stops for lack of memory, the user has lost the old selection and holds a partial new one, and nothing tells them. In the outline mode, IEMagicWandOutline returning an empty vector just skips the work. Because the seed has already been checked to lie inside the image, an empty outline can probably only mean the memory ran out. Past that point, the polygon appends, EndSelection and the mask clearing all mutate the live state with no way back.

For the fill modes I build the result in a separate TIEMask. For operation 0 that means a freshly allocated mask, using the live mask's bit depth or MaskDepth when the live one has none. Otherwise it is a copy of the current mask, because adding to the selection must start from it. A copy that reports failure and a no-throw Swap on the mask make this work. The copy goes through CopyFrom, which returns false instead of throwing. Any failure to allocate, or a size that does not match w by h, throws std::bad_alloc. So does a fill that returns false, since with the seed inside only memory can stop it. Only after all of that do I clear the polygon for operation 0 and swap the filled mask in. Filling aside costs a second mask, but it is the only way the old selection stays untouched without undoing the fill's writes.

The outline mode builds its selection in several steps: the polygon separator, the point appends and EndSelection. Building aside would mean reworking those helpers. Instead I snapshot the state beforehand: the mask via CopyFrom, the polygon's Points, Count and bounding box, and SelectionPresent. The snapshot happens before any change, so a bad_alloc while copying leaves nothing to undo. The work then runs inside try, and catch swaps the mask and points back, restores the scalars and rethrows. The restore uses swaps and plain assignments, so it cannot throw itself. ShowSelection moves after the try, so it runs only on success.

AddEllipsePolygon computes the point count as std::min(rx, ry) * 2 * kPi. The multiplication by 2 happens in int, so radii near the int range overflow before the conversion to double. The count also has no upper bound, so a huge radius asks for an enormous loop and allocation. Every point is clamped into the image anyway, so more points than a modest cap add nothing. I do the arithmetic in double and clamp it between kMinEllipsePoints and a new kMaxEllipsePoints of 1 << 16 before converting back to int.

On edge cases: operation 0 in the fill modes must still leave the polygon cleared, but only on success. Adding to an empty selection copies an empty mask, which is fine. FitMaskToBitmap runs first, so the size check should normally pass; it guards against a fit that quietly failed. The restored SelectionPresent matters because the try block sets it to true before anything can fail.

A test should inject allocation failures across a sweep of points inside a magic-wand click, in every mode and operation. After each failed run, it should check that an exception came out and that the mask, polygon points, count, bounds and presence match what they were before. Successful runs should still produce the full selection. A separate check should pass an ellipse with radii near INT_MAX and confirm that the point count stays at the cap.